When a conversation's newest messages cannot be read, the worker keeps retrying, but the chat never learns that it is failing or when it stops. The chat should say so while the newest page keeps failing, and stop saying it once the page is read or refused. Without that, the user sees an empty chat and no explanation.

Today newestPageFailed handles a refusal by simply deleting the conversation's entry in failingPages. For other failures it makes or reuses an MListingRetry and calls failed() on it. Nothing leaves the worker, so the chat behind that conversation cannot show that its latest messages are missing. I want to add a newestPageFailing(conversationId, failing) signal to this worker's header. It is emitted as true at every failure, not only the first, because the conversation's chat may only be made after an earlier failure and still needs to hear it. It is emitted as false once, when the page ends. A newestPageEnded helper takes the retry out of failingPages and emits false only if one was there. That way a refusal with no earlier failure, or a success, stays quiet.

The refusal branch then calls newestPageEnded. The path where the page is read successfully probably has to call it too, and that still needs a look in handleAnswer. The manager, bridge and delegate have to forward the signal to the social book entity. Tests should pin down that true arrives at each failure, and that false comes exactly once after a read or a refusal, and never when nothing was failing.